When an init file names a config file or calibration file such as "MyCfg.CFG" or "C:\Cal\Bench.VCAL", the stored name is lowercased. On a case-sensitive file system that name points to no file. The extension check should still ignore case, but the name should be kept exactly as written.

At present ReadConfigName and ReadCalName lowercase the text and test that lowercased copy for ".cfg" or ".vcal". They then store the lowercased copy in config_file_name or cal_file_name. The case-insensitive test is good, since it accepts "Bench.VCAL". Storing the folded copy is the bug: "C:\Cal\Bench.VCAL" turns into "c:\cal\bench.vcal". Windows may forgive that, but any case-sensitive file system will not find the file.

I will keep LowerCase only in the find test and assign the original text when the test passes. Text with no matching extension still leaves the name as it was. I will not compare the extension in some other way, because LowerCase already does the folding the check needs. The init-file rule tests expect the lowercased names, so I will change them to expect "MyCfg.CFG" and "C:\Cal\Bench.VCAL" as written. The "notes.txt" case should still leave config_file_name empty. A comment in the code will say why the original spelling is kept.